The loopback tests feed pre-encoded H.264 through an x264 pipeline that almost never emits a key frame. The real program's encoder sends one every second, ignores key-frame requests, and loses whatever is pushed before the connection is up. The test feeder should behave the same way, so the tests exercise realistic conditions.

The H264Feeder in the loopback test launches a live videotestsrc into x264enc with key-int-max=100000. In practice that means one key frame at the very start and then only deltas. Units pushed into the EncodedVideoSource before the peer connection is up are dropped, and the first key frame is among them. So the receiver may see no decodable frame unless something requests one. The program's encoder does not answer requests, so a test that passes this way proves nothing about the real path.

I considered making the feeder answer key-frame requests or hold back pushes until the link is ready. Both would drift further from what the program actually does. Setting key-int-max=30 at the 30/1 framerate already in the caps gives one key frame a second, matching the program's cadence. Any receiver-side check then has to tolerate up to roughly a second before the first decodable frame, so test timeouts probably need a look. I'll also add a comment on the class stating this behaviour.